The places tests include one that reads the shipped data folder and expects the town "Landshut" in it. That ties the unit tests to the content of a data file that can change. Drop that check and keep the suite to parser behaviour.

Today the ShippedFile test calls read_places on MERKWALD_SOURCE_DIR joined with "data". It expects ok, and it uses std::any_of to look for a Place named "Landshut". Editing the town list could break this test even though the parser is fine. It also checks little beyond "the file parses", which the other tests probably cover with their own inputs. I am trimming redundant assertions in the neighbouring test files too, so this fits the same cleanup. I could rewrite it to check only ok, but reading the real data file in a unit test is itself the coupling I want gone, so I drop the test entirely.

std::any_of in that test is probably the only reason <algorithm> is included, so it goes too. I still need to search the file for any other algorithm call first. <sstream> and <tuple> remain. The remaining tests, such as FailuresKeepWhatWasRead, must still compile and pass unchanged. After this, no test in this file depends on the shipped data.